In the main window's favourites box, pressing Enter on the entry the box already shows opens that folder, but once the focus moves elsewhere the box switches to a different entry (for example the last one in the list) instead of the folder just opened. This happens with the box as loaded and after an entry was picked and another folder was then opened from the list. The box should keep showing the opened entry, add nothing to the favourites and show no message.

Today `FavouritePaths::ConfirmTypedPath` handles "My Computer" in its own early branch. It shows the text, sets the tooltip and emits `changed`. For any other text it appends a trailing slash if it has none and, if the result is a folder, does the same. Neither path touches `m_listIndex`, and that index is probably what `LostFocus` uses to decide which entry to put back when the box loses focus. So a confirmed entry leaves the index wherever it was before, and leaving the box shows that stale entry. Reading the current text in `LostFocus` instead would be wrong, because it probably has to drop unconfirmed typing. The right fix is to keep the index in step whenever a path is confirmed.

So after `ShowPathInCombo` I set `m_listIndex` from `FindComboItem(m_text)`. That covers a newly added entry as well as one that was already listed. I fold the "My Computer" case into the same branch: it skips the slash and the `QFileInfo` check, but it now gets the index update and no longer duplicates the display code. One thing still needs a look: whether `FindComboItem` matches "My Computer" in the form the box shows it in, since the label comes from the language file.

The tests should cover two things. A unit test confirms "My Computer", calls `LostFocus`, and checks the text stays. A window test runs two cases, the box as loaded and after picking an entry and then opening another folder. Each case checks the text after the focus leaves, that the favourites are unchanged, and that no notification appears.